Two spots in the keyboard device source are out of step with the project's formatting style: the loop in `Bindings` and the `SetChecked` call in `DeselectKeyPicker`. Reformat them to the configured style so that running the formatter gives no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In `Bindings`, the range-for loop puts its single `push_back` statement on its own line. The style elsewhere allows a short loop body on the same line as the `for`, so the two should be joined. In `DeselectKeyPicker`, the `ui::OptionGroup::SetChecked` call is broken so that `false` hangs under the opening parenthesis, and the first line runs past the column limit. The formatter prefers to break right after the open parenthesis and put the `qobject_cast` argument plus `false` on one indented continuation line.

Both edits only touch whitespace and line breaks, so there is nothing new to test. The check is that the build is unchanged and that the formatter reports nothing for this file afterwards. The rest of the file and other files probably deserve a formatter pass as well, but that still needs a look.